Saving the maxima or the followed peaks from the main window opens the file dialog on whatever file was last loaded or saved, usually the spectrum. An easy click then overwrites it with a different kind of data, and no warning appears. Each save should propose a sensible name of its own kind, and the user should be asked before a file holding different data is replaced.

Today Muestra_Salvar_Max_Click and Salvar_Picos_Click both seed the save dialog with ws_.Fichero_Datos. That field is the last data file of any kind, so the dialog suggests the spectrum's name. Once the user accepts a path, the code writes Fichero_Datos and calls Escribir_Maximos or Escribir_Picos_Seguidos without further checks. The other save paths, the spectrum menu and the registers, are getting the same treatment through a shared set of helpers in ui/file_kinds.h. I want these two handlers to use that same shape and not invent a per-form prompt. Each handler names its kind, with maximos_save() or picos_seguidos_save(). It gets the proposal from proposed_save_name(ws_, kind) and asks may_replace before anything is written.

Cancelling either the dialog or the replace question must return and leave Fichero_Datos untouched. Only an accepted path updates it. Tests should check three things. The proposed name for maxima and peaks must not be the spectrum's. Declining the replace question must leave the file and Fichero_Datos unchanged. Accepting must still write through the existing Escribir_* routines. The helpers' own rules for what counts as a different kind still need a look.